Many routines in the USB audio device class only run at PASSIVE_LEVEL during setup and configuration, yet nothing in them states or checks that. These include initialization, hardware probing, descriptor reading, configuration selection, bus-interface query, HAL creation, identification and variant choice, string publishing, ASIO defaults, and device parameter and property access. If one of them is ever reached at raised IRQL, the driver can fault on paged memory with no early warning. Each of these entry points should assert its IRQL expectation in checked builds, matching what the rest of the driver is being brought to.

The CUsbAudioDevice routines for bring-up and configuration are Init, ProbHW, ReadDescriptors, SelectConfiguration, QueryBusInterface, CreateHal, ChooseUac10Variant, PublishStrings, LoadAsioDefaults, ReadDeviceParameter and WriteDeviceProperty. Each does work that needs passive level. Some build and send URBs and wait on them. Some allocate pool and parse configuration descriptors with USBD_ParseConfigurationDescriptorEx. Some touch registry-backed device parameters and properties. None of them says what IRQL it expects, so a bad call from a DPC or a spin-lock-held path would fail somewhere deep in a kernel API, or on a page fault, instead of at the function boundary.

The same work is going on across the driver. DriverEntry, AddDevice, StartDevice, InstallSubdevice and DispatchPnp are getting the same guard. So are the settings-key helpers such as AccessSettingsKey and AccessRegistryPath, the INI file import path, and the CHalUAC10 topology and stream builders. This class sits between those layers, since StartDevice probably leads into Init and ProbHW, which then call the descriptor and HAL routines. Leaving it unmarked would break the chain of assertions at its most important link.

My plan is to put PAGED_CODE() as the first statement of each of these methods. That is the standard WDK idiom. In checked builds it asserts that IRQL is at most APC_LEVEL. In free builds it compiles away, so runtime behavior does not change. A hand-written KeGetCurrentIrql check would also be possible, but it adds code to free builds and does not match the rest of the project.

I am deliberately not marking every function in the class. ReadVendorRegister, PublishString and ForEachHardwareId stay as they are in this pass. Vendor register reads in particular might be reached from paths I have not traced. I would rather not assert something I cannot back up, because a wrong PAGED_CODE triggers a checked-build assertion on a legitimate path. Power paths also need care. PowerChangeState in the HAL is left unmarked on the other side too. Anything that can run during a power transition at DISPATCH_LEVEL must stay free of the macro.

PAGED_CODE on its own does not move anything into a pageable section. It only asserts the IRQL precondition. If the project later adds alloc_text or code_seg pragmas to page these functions out, the assertions already here make that step less risky. That is a separate decision I am not making now. I should still check that PAGED_CODE is defined in every build configuration this file compiles in, since some test or user-mode harness builds may need a stub.

For testing, the useful check is a checked-build run through the full lifecycle: device start, probe, descriptor read, configuration select, HAL creation with the UAC 1.0 variant, string publishing, ASIO default loading, and parameter and property reads and writes. The run should produce no IRQL assertion. Driver Verifier with IRQL checking would strengthen it. A targeted test that calls one of these routines while holding a spin lock should hit the assertion. That confirms the guard is active and in the right place.